Every source file that implements the C exports keeps its own private copy of the same helper. The helper runs an export's body on the calling process's instance, and it returns a "bad project handle" error when the process has no instance. The copies have already started to drift: one of them takes the no-instance error as a parameter and the others hard-code it. I want one shared definition that all the export files use, so the no-instance behaviour stays consistent and only has to be maintained in one place.

In this file, `withInstance` sits in the anonymous namespace inside `vc`. It wraps the body in `guarded` and fetches `currentInstance()`. If there is no instance it returns `err::kBadProjectHandle`; otherwise it calls the body with the instance. Other export files have identical copies, and the log file's copy already takes an `int noInstance` argument. The duplication is the whole problem. Because each file carries a private template, any change in behaviour has to be made in several places, and the copies have already diverged.

The plan is to put one template in a project header that these files already include, next to `currentProjectKeywords`. It will take the error code explicitly, like the log file's variant, so a future export can choose a different code. That header then needs to include the instance header to get `VcInstance` and `currentInstance`. It also has to see `guarded` from somewhere, which I still need to check. I'll delete the local copy in each file and pass `err::kBadProjectHandle` at every call site in the link/reference exports here, and likewise in the project, member, sandbox and log files. I prefer this to a one-argument template with a default, because making the code explicit keeps every call site honest about what it returns when there is no instance.

Behaviour should not change: every caller here still gets `kBadProjectHandle` without an instance and still runs inside `guarded`. A test should call one of these exports, for example `vcAddProjectLink`, from a process with no instance and confirm it returns `kBadProjectHandle`. It should also check that an exception thrown inside the body is still caught by `guarded`.